When a test case uses DT_VCENTER or DT_BOTTOM, the reference pixel work measures a box as tall as the whole rectangle rather than the text's own height. It then disagrees with the engine, which now measures without the vertical flags. The reference should place and clip vertically aligned text exactly as the engine does, so that comparisons stay meaningful.

PixelWork measures the case's text with the platform DrawTextW, passing c.Format plus DT_CALCRECT. When the format carries DT_VCENTER or DT_BOTTOM, the engine's own comment says Wine's measure adds the vertical offset. The measured rectangle then grows to the rectangle's height instead of the text's. The engine's formatted text call now strips those two flags, along with DT_MODIFYSTRING, before measuring, and places the box from the alignment flags afterwards. The reference still keeps them, so its measured area is taller than the engine's, and the pixel bounds it predicts drift apart.

I mask DT_VCENTER and DT_BOTTOM out of the format for the DT_CALCRECT call only, and leave the rest of c.Format as it is. The vertical placement after that stays in the existing placement code, which still needs a look to confirm it applies the alignment itself. A test should draw single-line text with DT_VCENTER and with DT_BOTTOM in a rectangle taller than a line, and check that the engine and the reference agree on bounds and pixels.